The status bar's paint code carries its own copy of the sunken-panel edge drawing and its own mapping from panel alignment to text format flags. The panel control duplicates the same logic, and similar bevel code is copied into the skin glyphs and the header control. I want this shared between the classlib controls so the 3D edges and alignment handling stay consistent.

Today TStatusBar::Paint defines a `sunken` lambda that sets the pen to clBtnShadow, draws from bottom-left up to top-left and across to top-right minus one, then switches to clBtnHighlight and draws down the right edge and back along the bottom to left minus one. It also turns panel->Alignment() into DT_CENTER, DT_RIGHT or DT_LEFT with a nested ternary. TPanel::Paint has the same two-tone line sequence for each bevel, using light and dark, and its own alignment ternary. In TPanel the fallback value is a literal 0 rather than DT_LEFT. Both copies are easy to let drift apart.

I'll move both pieces into a shared classlib control_frame header: one Draw3DFrame(canvas, rect, topLeftColour, bottomRightColour) and one AlignmentFormat(alignment). I'll keep the `sunken` lambda in the status bar as a one-line wrapper so the two call sites inside the simple-panel and per-panel branches don't change. The helper must reproduce the exact pixel coverage, including the `left - 1` end on the bottom line, so the status bar and panels still render the same. A test should pin that down. The left-alignment default must still give the same flag value as before; I should check DT_LEFT is 0 so TPanel's output stays unchanged. A test should also check that taCenter, taRightJustify and the default alignment map to the right flags.